The display repaints its glass background (the black rim plus the gradient-filled, rounded glass) from scratch on every frame, even though it depends only on the component's size. Meter animation repaints often, so this wasted work adds CPU load. The glass should cost little per frame and look exactly the same as now.

Today paint calls paintGlass, which fills the black rounded rim, fills the inner glass with a gradient and sets `inner` as it goes. All of it depends only on width and height. I want to draw the opaque part once into an RGB image, `glassCache`, rebuilt only when the size changes, and then copy it. The rounded corners of the rim are not opaque, because the panel shows through there, so those 9-pixel corner squares still get drawn live. A copy matches drawing exactly only in the unscaled software renderer. So paintGlass takes a pixelForPixel flag, which comes from PhosphorGlow::drawsPixelForPixel. When the flag is false, or the component is smaller than two corners in either direction, it falls back to drawing directly.

I split the drawing into paintGlassLayers, and the glass rectangle moves into glassArea(). LiteralDisplayPaint, the reference path, has to call paintGlassLayers so that it stays uncached. `inner` may still be read elsewhere, which needs a look. A test should check that the cached paint matches the reference pixel for pixel, including after a resize.